The test StopEndsABlockedWriterAndABlockedReaderAtOnce is flaky. It assumes the writer is blocked after a fixed sleep. Under load the writer may not reach its wait before EngineStop, so it meets a stopped output instead of a stop. The test should stop the writer only once it is actually waiting for the reader.

Right now the test starts a producer thread that writes a second value. It then sleeps 20 ms, checks that nothing has raised yet, and calls EngineStop. The sleep is only a guess that the writer is already blocked in the ring waiting for the reader to free space. On a loaded machine the thread may not get there in time. A writer that begins after the stop sees a stopped output rather than being woken by the stop, so the test then checks the wrong path.

I'd rather wait on the real condition than lengthen the sleep. The ring already keeps m_writerWaiting under m_lock. I'll expose it through a const WriterWaiting() accessor on VTROOutputRing that takes the lock. The test reaches the ring through writer->Output("out")->Ring() with a static_cast. It then calls WaitUntil on WriterWaiting() and expects that wait to succeed, so a writer that never blocks fails the test plainly instead of hanging. After that, raised should still be 0, and only then does the test call EngineStop.